Loading a picture from a path that is a FIFO with no writer can hang the program. Loading one that is a directory or a device gives only a vague "cannot be opened" message, and so does a missing file. The picture loader should refuse anything that is not a regular file, and do it without blocking. It should report a missing file as missing, and for any other refusal it should say why.

Today LoadPictureFile checks the extension and then calls QFile::open with ReadOnly. On a named pipe that has no writer, that call blocks forever. A directory or a character device such as /dev/zero gets past it or fails in its own way. Every failure ends in the same text, "Файл не открывается для чтения.", so a path that does not exist reads the same as a permission problem. IniDocument::LoadFile has the same weakness. It is being moved onto a shared helper, OpenRegularFile, from support/RegularFile.h. The helper returns Missing, Refused with a reason, or Opened, and it never waits on a pipe. I use the same helper here rather than repeating a QFileInfo check before the open. A separate check could still race, and it would not keep a FIFO from blocking.

I switch on the three outcomes. Missing gets "Файл не найден.". Refused prints the helper's reason followed by a full stop. Opened continues into the existing format and decoding path, which stays as it is. The picture test that looks for "не открывается" on a missing file now has to expect "Файл не найден". The FIFO, directory and /dev/zero cases are already covered for IniDocument through the shared helper. A similar check for pictures would probably be worth adding.